Writes into the skins folder, whether by an import or by the general folder-file writer, can land on a name where a symbolic link already stands. Today the tests have no common way to plant such a link or to check that nothing outside changed. We want a shared helper for the test suites that plants a link and then proves no write went through it.

The test-support header already offers writeFile, readFile and a message recorder, but nothing that sets up a link at a target name. The new file-io test and the importer test both need the same setup: a directory outside the skins folder holding a real file with known contents and an empty folder, plus a link at the write target that is dangling, points at the file, or points at the folder. I am putting this in the header as a shared inline helper so the two suites do not each build their own. An empty kind still creates the outside directory but plants no link, which covers the "nothing there" rows and the "my own file" rows with one call.

The check is a second helper. The outside file must still read "theirs", the dangling link's target "nowhere" must not exist, and the outside folder must be empty. That covers writing through any of the three kinds of link. plantLink is marked nodiscard because a failed setup would otherwise let the test pass without testing anything.